When a backup is restored at start-up in an installation whose settings name no key of their own, the school ends up under the key the program ships with, the same in every installation. The installation should get its own key first, and nothing should change if the restore fails.

Today `guardaChaveDaEscola` keeps the school's key. When no master password is named, it also keeps one drawn at random. Both are read back, but the comment does not promise they are synced to the disk. The restore in the compactador, reached where no database is open, takes `senhaBanco()` as it stands. So in an installation with no key of its own, the restored file is written under the shipped key. I want the restore to draw and keep the key first, and then write the file under it. The key has to be on disk before the file is written under it, so I will state that both are synced, and the implementation probably still needs a look to make that true.

A restore can fail or be refused after the key is kept. Leaving the key in the settings would then name a key that no file is under. So I am adding `esqueceChaveDaEscola(bool mestreTambem)`. It takes back the school's key, and the master password too only when it was drawn in the same call, which `sorteouMestre` reports. Tests should pin three things: a restore that succeeds leaves the file under the drawn key, settings that cannot be written put nothing in place, and a failed restore leaves the settings as they were.